Rytmora only plays its built-in drum kit. There is no way to load a different kit, swap the sound on a single pad, save the current set of sounds as a kit, or go back to the built-in sounds. Users want a "Kit" menu on the menu bar, between Edit and Help, with "Load Kit...", "Replace Sound...", "Save Kit As..." and "Built-in Kit". That way they can use their own samples and reuse them from beat to beat.

The Edit class holds every menu item as a member. menuBarMenus() returns File, Edit and Help in left-to-right order. Each area of work is its own helper object that gets a reference to Edit, such as FileCommands, RecentFiles, SoundPreview and MasterLevel. None of them deals with the pad sounds. The Instr menu and padSoundItems choose between sounds, but nothing replaces them.

I'll follow that same pattern. I'll add a KitCommands helper in its own header, built with *this like the others, so kit loading and saving stay out of Edit. The menu items go on Edit next to the others: kitMenu, loadKitItem, replaceSoundItem, saveKitItem, a "-" separator, and builtInKitItem. I'll insert kitMenu into menuBarMenus() between editMenu and helpMenu. In setUpControls() I'll attach the items to kitMenu in order, just after the edit menu is filled. Putting these commands under File or Instr would crowd those menus and tie kit handling to beat files. I'll declare kits after master, so the members it may touch are built first. I need to check whether KitCommands reads any Edit member declared after it.

FileCommands gets an extrasOrigin_ string that names the file whose extras are being applied, for use in messages. I still need to look at how beat extras relate to kits.

Tests should check that the menu bar order is File, Edit, Kit, Help, and that the Kit menu holds its items in order with the separator before Built-in Kit. Replacing a sound should change only the chosen pad. Saving a kit and loading it again should give the same sounds. Built-in Kit should restore the default sounds.